The peak-measurement benchmark only times patterns of 5,000 and 100,000 points. That is too few sizes to tell whether the cost grows linearly with the number of points. Please extend it to a much larger pattern so any superlinear growth in measuring the 001 peak shows up.

BM_MeasurePeak is registered today with two arguments, 5000 and 100000, and reports in microseconds. The header comment mentions only the 5,000-point case. With two points on the curve, a quadratic step can hide behind constant costs. A third size an order of magnitude up, 1,000,000, makes the scaling readable: if the time jumps by far more than about tenfold from 100,000, the algorithm is not linear. I am adding one more Arg to the existing registration rather than using a Range or a separate benchmark. That keeps the sizes explicit and the output easy to compare.

The unit stays kMicrosecond, which still reads fine at a million points. The synthetic pattern generator probably handles an arbitrary point count already, but I should confirm it does not slow down or run short of memory at that size. The top comment also needs to list the three sizes and state the linear-cost expectation, so anyone reading the numbers knows what to check.